After a window resize, the X11 shared-memory image path sometimes gets an image whose size differs from the size SDL reports. The image is sized from what the X server reports, which can still be the old size, while the presenter sizes its drawing from SDL. The image should match the size SDL reports.

Today XWindowImage::Open sizes the XShm image from XGetWindowAttributes, that is, the X server's view of the window. SdlScreen::OpenWindowPixels first reads SDL_GetWindowSizeInPixels and reopens the image whenever Width() or Height() differs from that. Just after a resize the server can still report the old size, so Open builds an image at the stale size. The check then keeps failing on later calls and the image is rebuilt each time. I could retry until the server catches up, but the caller already knows the size it wants. So Open will take width and height from the caller and use them for XShmCreateImage.

The server attributes are still needed for the visual and the depth checks. The non-positive size check moves to the passed-in arguments. Open also keeps the window pointer's null check. In PresentToSurface I take width and height from the target once, ahead of the fresh-fill branch. A test should pin down that after a resize the image has the SDL size, and that a zero size makes Open return false.